When an X display is available, the launcher tests run on the developer's own desktop. Their pointer test then moves the user's real pointer, and their screenshots can pick up other programs' windows. The tests should run on an X server of their own, so they no longer disturb the desktop or depend on whatever else is on it.

Right now the static initializer gRealPlatform switches QT_QPA_PLATFORM to xcb whenever DISPLAY is set. The window then runs on the user's session, and the pointer test moves that X server's pointer, which is the real one. I want the tests to try their own server first through scada_test::StartOwnDisplay from the new OwnDisplay.h. I need to check what it does, but its name suggests it starts a private server and points the process at it. If it fails, I fall back to the old behaviour and use DISPLAY when it is set. If it succeeds, I skip the setenv. So whatever platform a successful start leaves configured has to already be right, and I should confirm that inside OwnDisplay.

Screenshots can no longer assume the screen is ours alone, since the fallback may still use a shared display. So the other test file drops the screen grab and composes the picture from our own widgets with PictureOf. A test should pin down that the pointer test passes under the own server and that the fallback path still selects xcb.